Opening a model file, either at start-up or through File > Open, gives the caller no way to tell whether the read succeeded. The caller needs that outcome, for example to report a failed open or to check in a test that the file loaded.

Today OpenModelFile names the document, clears the scene and the key frames, and calls ReadModelFile. It uses that call's int result only to decide whether to clear the modified flag, then drops it. OpenDocument wraps it and renames the document with OpenedDocumentName. Both functions return void, so the result is lost. A caller such as a GUI openFile that should return a bool can't learn whether the load worked. I'll have both return exactly what ReadModelFile returned, not a bool. That keeps whatever distinct error codes it gives, and callers can compare against 0 as the existing check does. The ChangeBatch and the renaming stay as they are, and OpenDocument still renames even on failure.

The header declarations and their comments need to match, noting that both return ReadModelFile's result. Call sites that ignored the void return still compile. A GUI wrapper probably turns the result into true when it is 0. A test should check that opening a valid file returns 0 and leaves the document unmodified, and that a missing file returns nonzero.